The FFT path tests compare every SIMD path against the plain transform on random values only. That means nothing checks that the paths agree with the plain one bit for bit on the sign of zero. A path that shortcuts a multiply by the first twiddle (1, 0), or otherwise produces -0 where the plain arithmetic gives +0, would still pass. I want a test that feeds zeros with random signs through the complex transform in both directions and the real forward transform, at several sizes, and requires each path to reproduce the plain bits exactly.

Today expect_plain_bits_on_each_path takes a size, a direction, a seed and a real flag. It generates its own input with twin::random_values. Its length is n for the real forward transform and 2n for the complex one. It then compares every ISA path against plain_real_forward or the plain complex transform and reports the first differing value. Because the input is always generated inside the helper, I can't hand it a crafted vector such as all signed zeros. Random values almost never produce exact zeros, so sign-of-zero differences go untested.

I'll split the helper. The core version takes the input vector and uses x.size() as its length. A thin overload keeps the existing signature, builds the random vector of length real ? n : 2n, and forwards it. That way the current callers in OtherDirectionsFollowTheFormula and the other tests stay unchanged. This is simpler than adding a flag that switches the generator to zeros. It also lets later tests pass any hand-built input.

The new typed test, SignedZerosGiveThePlainBits, runs at several lg sizes: 3, 4, 5, 7, 8, 11. For each, it draws 2n random values and maps each to -0.0 if negative, otherwise +0.0. It checks the complex transform for directions 1 and -1. Then it truncates to n values and checks the real forward transform. Every output stays a zero, so the comparison pins exactly how each operation sets the sign. The key case is the first twiddle of each stage. The plain arithmetic gives 1·(-0) − 0·(-0) = +0, so a path that returns b itself keeps -0 and fails. The comparison must be bitwise, not ==, since -0 == +0. The shared helper already reports first-differing bits, so it probably compares bits already, but that is worth confirming.